In an LV2 host the plug-in does not follow the host's controls. The host owns the parameter values as control ports, but the shared processor still reads its own parameters. What the host shows, automates and saves can therefore differ from what plays. When bypassed, the block falls back to a separate path. Separately, a state saved after picking a factory preset and then tweaking it can come back as the untouched preset, because hosts restore the program afterwards. The LV2 build should play exactly the host's values, pass audio through when bypassed, and bring saved tweaks back intact.

Today `processBlockFrom` calls `startBlock()`. That clears the tail if a reset is due, then loads size, decay, width, mix, bypass and the rest from the processor's own parameter atoms and hands them to the reverb. It returns false when there are fewer input channels than outputs, before that call, and whenever `engineMakesTheBlock` says no after it. Bypass and an empty block are two of those cases. On false the outputs are left untouched and the caller has to fall back to `processBlock`. For the LV2 entry point this is the wrong ownership. The host's control ports are the values, and the processor's parameters are at best a copy kept in sync from elsewhere. Any lag or mismatch means the sound differs from what the host displays and saves.

So I want the values to come in as an argument. I split `startBlock` in two. `parameterValues()` gathers the `Params::PlainValues` from the atoms. `startBlock(values)` does the reset check and calls `toEngineSettings` and `setParameters` on whatever it is given. `processBlock` keeps its current behaviour by passing `parameterValues()`. `processBlockFrom` takes a `PlainValues` from its caller, which in the LV2 instance is probably the values settled from the ports. I could instead write the port values into the parameters and keep reading the atoms. But that routes host-owned data through listeners and notifications for no gain, and two sources of truth is the problem I'm removing.

Once the values are the host's, falling back to `processBlock` makes little sense, since that would read the parameters again. So `processBlockFrom` becomes void and handles every block itself. When the engine can make the block and there are enough inputs, it runs as before and stores both meter peaks. Otherwise it passes the input through, and the engine is not advanced, so the tail stays frozen while bypassed. Input and output meters both get the pass-through peak. The pending reset still takes effect in `startBlock` even on a bypassed block.

The pass-through has to respect that an output may be any input. For two channels I read both samples of a frame before writing either, so swapped in-place buffers come out right. For other counts I copy channel by channel with `memmove` when the pointers differ, then take the peak from the maximum and the negated minimum. I clamp the sample count with `std::max(0, numSamples)` so a negative count never reaches the `size_t` cast.

The state half is independent. `getStateInformation` should also store the current program under `SavedState::programProperty`. On restore, if `SavedState::restore` reports a program, I only record it through a new `adoptProgram`. That names the preset without applying it and ignores out-of-range indices. Applying it would overwrite the restored, tweaked values, and so would a host that later calls `setCurrentProgram` with the same number. `SavedState::restore` has to return an optional program number now, so its header and implementation need a look. The header comment for `processBlockFrom` and the new `adoptProgram` declaration change with this.

Tests should pin down several things. `processBlockFrom` must follow the values it is handed even when the parameters say otherwise. Bypassed, it must copy the input exactly, including swapped in-place stereo buffers and mono, and set both meters to the input peak. A zero-length block must not crash. A tweaked state saved with a program number must restore with its tweaks and that program reported as current, and an out-of-range stored program must leave the current one unchanged.